Saves that are killed partway leave hidden temporary files and journals beside pages. We can recognise such names, but nothing finds them in a folder. We need a way to list a folder's leftover temporaries and journals so a later run can clean up or recover.

The header can already tell whether a single name is a leftover. isTemporaryFileName and isJournalFileName check a name, and journalName derives a journal's name from a device and inode. To act on a killed save, a later run has to look at everything in a folder, not just one name. Right now each caller would have to walk the directory and sort the entries itself. I want one place that reads a folder descriptor and returns the two kinds in separate lists. Temporaries are probably discarded, while journals probably need replaying, so keeping them apart matters.

Taking a descriptor rather than a path fits code that already works relative to an open folder. If the folder cannot be read, I return empty lists instead of failing. Recovery is best effort, and a caller that only tidies up gains nothing from an error. The implementation must not close or consume the caller's descriptor. A likely way is to dup it before fdopendir. The header also needs <vector>. Tests should cover a folder that mixes pages, temporaries and journals, and check that each name lands in the right list and pages are left out. They should also pin down that an unreadable descriptor gives empty results, and that the caller's descriptor still works afterwards.